The query translation test table has no coverage for the proximity and scoring operators: NEAR in both its semicolon and keyword spellings, ACCUM in both its comma and keyword spellings, and EQUIV (=). Translations of these operators could break unnoticed. Each should be checked to select the same documents as the AND or OR query it corresponds to.

The kCases table pairs an input query with the expected SQL-style expression and a boolean, which is probably whether any document should match. It already covers phrases and precedence of & and |, but the proximity and accumulate operators have no entries. For selection, NEAR behaves like AND when the window is wide enough, while ACCUM and EQUIV behave like OR. So the expected strings should be NEAR(... , 1000) for the semicolon and near spellings, and water OR fire / water OR kestrel for the comma, accum and = forms.

A window of 1000 is safe because the test documents hold at most 40 words, so any co-occurrence counts. A three-term chain (water near fire near salt) checks that the terms collapse into one NEAR list and are not nested. The accum case uses kestrel, probably a word absent from the corpus, to show that one missing term still matches under OR. I still need to check that the translator produces exactly these strings.